The test file for the task queue has two spots formatted differently from the project's formatter style: the PumpUntil template header splits across two lines, and a short lambda passed to TIdleExecutor::Start sprawls over three. Bring them in line so formatting checks pass and diffs stay clean.

This is a pure formatting fix with no behaviour change. Right now the helper PumpUntil has its template parameter list on a separate line from the function signature. The second lambda in the RunsOnItsOwnThreadAndSwallowsErrors test wraps a one-statement body, the store of whether MainThreadDispatcher::Instance().IsMainThread() is false, across three lines even though it fits on one. The project's formatter configuration probably asks for template declarations to stay on the same line and for short lambdas to be collapsed. I'd rather match that than tweak the formatter settings, because other files likely already follow it.

I'll join "template <typename Condition>" with "bool PumpUntil(Condition done)" and collapse the lambda to one line, keeping the trailing "false, 0" arguments unchanged. Logic, names and assertions stay as they are, so no new test is needed. Rerunning the existing tests and the format check is enough.